The ID panel, like several keyer and panel classes, writes its values straight into the settings file through a reference it holds. Persistence should move out of these classes so the UI and keyer code no longer depend on the settings file and can be built and tested without it.

Right now IdPanel takes a settings::IniFile& in its constructor, keeps it as settings_, and on the BtPNid "Ok" click calls id_.save(settings_). Identification::save then writes id, IDStart, IDEnd and ids itself. The same coupling runs through Presets, Port, BeaconMessages, Memories and PriorityPanel, where each writes keys directly. I am turning those writes into outgoing notices. Identification gets a saved notice and a parameterless save() that hands over *this. That means IdPanel no longer needs the settings reference or the IniFile include. The alternative would be to pass a narrower writer interface, but a notice keeps the keyer free of any settings type. Classes that still read settings at start-up, such as Memories and PriorityPanel, keep only a const reference.

Whoever builds IdPanel must drop the third argument and subscribe to Identification::saved so it writes the four keys in the same order as before. That wiring probably sits in the main form or app setup and needs a look. A test should check that pressing Ok hides the popup and fires saved exactly once with the current texts and speed settings. It should also check that, once the saved notice is wired up, the stored keys match what the old direct write produced.